The two launcher server requests, the GPG installer latest URL and the GPG bypass flag, each repeat the same steps after the shared request helper returns the `data` object: check that one expected key is present, log a "[Json Parse Error] Has no '…' key!" message if it is not, then read the value. The duplication invites drift, and the log shows a re-serialized copy of `data` rather than what the server actually sent. I want the missing-key check handled once for both requests, with the log showing the raw response body, and caller behaviour otherwise unchanged.

Today `Ask` builds the URL, logs it, posts the app id, alerts on a failed transfer, and returns whatever `Utils::ParseServerResponse` yields for the body. That result is an optional `QJsonObject`, the envelope's `data`. Both `RequestGPGInstallerLatest` and `RequstGPGBypass` then do the same work on it: name a key, test `contains`, call `LogMissingKey` on a miss and return `std::nullopt`, otherwise read `value(key)`. The only differences are the key name and how the value is converted.

The cause is that `Ask` stops one step early. Each caller needs exactly one member of `data`, so returning the whole object pushes the key lookup onto every caller. `LogMissingKey` exists only to share the log text, but the surrounding control flow is still copied. Its diagnostic is also weaker than it could be: it re-serializes `data` compactly, so the log shows neither the envelope nor the server's exact bytes.

I plan to pass the key into `Ask` and have it return an optional `QJsonValue`. After parsing, it returns `std::nullopt` if the parse failed, logs under the caller's `function` name and returns `std::nullopt` if the key is missing, and otherwise returns `data->value(key)`. The missing-key log then uses `QString::fromUtf8(result.body)`, the raw response, so `LogMissingKey` can go away. Another option is a second helper that takes the object and key and leaves `Ask` alone. That would still leave two calls and a null check in each caller. Since no caller needs the whole object, moving the lookup into `Ask` is simpler. If a future request needs several keys, `Ask` can be changed again then.

The edge cases stay where they are. A failed transfer still alerts and returns nullopt before any parsing. A parse failure still returns nullopt from whatever `ParseServerResponse` does; I am not changing it, though its own alerting may need a look. A key that is present but null or of the wrong type still passes the `contains` check, as it does now. The installer URL then becomes whatever `toString()` gives for a non-string value, probably an empty string, before percent-encoding with ":/" kept. The flag falls back through `toBool(false)`. I am keeping that behaviour and not adding type checks in this change.

The callers shrink to one `Ask` call plus conversion and logging. The "GPG Installer CDN URL:" and "GPG Bypass Enabled:" log lines and the return types stay the same. The comment above `Ask` needs updating to say it returns the `data` member named by `key`. `Ask` and `LogMissingKey` sit in an anonymous namespace, so nothing outside the file should depend on them, though a quick search is worthwhile. The `QJsonDocument` include may no longer be needed here and should be checked.

A test should use a stubbed transport to cover each function. A body with the key present should give the percent-encoded URL or the boolean. A body whose `data` lacks the key should return nullopt, and the log should name the right function and key and contain the raw body. A failed transfer should return nullopt with the "Request failed" alert naming the tag. Malformed JSON should return nullopt without reaching the key check.